When a user's limit on processes (RLIMIT_NPROC) is nearly used up, the embedded web engine cannot start one of its processes or threads. It then kills the whole program with a trap the first time a web page is shown, and the user gets no explanation. The app should detect at launch that there is too little room and refuse to start with a clear message instead of crashing silently.

Today nothing checks whether the web engine will have room before the first WebView is created. The engine's processes and all their threads count against RLIMIT_NPROC for the real user, and when one of them cannot start the engine traps without a word. So I want a static query on WebView that startup calls before installing services, alongside the existing thread check, refusing start with a new localized message. The count has to match what the kernel counts. That is every thread of every process whose real uid is ours, not just our own process. So I walk /proc, read each numeric entry's status file, take the first field of the Uid line and add its Threads value. The answer is whether the limit minus that total leaves at least kEngineTasks, which I declare in the header as 64. Root is exempt from the limit, and so is an infinite limit.

A getrlimit failure or an unreadable /proc makes the check answer "has room". A wrong refusal is worse than the status quo. Processes that vanish between readdir and fopen are skipped. The test forks a child, sets the soft limit there so the parent is untouched, and reports the result through the exit code. It expects a limit of 1 to give no room unless we are root, and a limit of 100000 to give room.